When the demo runs without antialiasing, the frame still goes through the multisample path. The scene is drawn into renderbuffers and then blitted into the textures the post-processing passes read, even though there is only one sample and nothing needs resolving. The later passes also need somewhere to draw straight into textures. I want a single-sampled target pair to be drawable directly through its texture framebuffer, and the frame code to be able to tell whether a pair was created multisampled. The aim is to stop needless copies between passes.

Right now a target pair has two framebuffers: `multisampleFramebuffer`, which holds the colour and depth renderbuffers made with the requested sample count, and `textureFramebuffer`, which receives textures through `attachColorTexture` and `attachDepthTexture`. The only way to draw is `bindForDrawing`, and it binds the multisample side. `resolveTarget` then blits each colour attachment, and optionally depth, across to the texture side. The frame code calls these in a fixed order whether or not the pair is really multisampled, so a one-sample frame pays for a full blit of two colour buffers plus depth. It also pays for the "previous copy" step at the start.

The cause is that `RenderResources` does not remember the sample count it created a pair with. It also has no entry point that makes the texture framebuffer the draw target. I'll fix both. In `createTargetPair` I store `samples` in a new per-pair `targetSamples` array, where 0 means single-sampled. I then add `bindTexturesForDrawing(index, count)`, which mirrors `bindForDrawing`: it clamps the index with `clampPair`, returns early when `framebuffersAvailable` is false, clamps `count` to between 1 and `kMaxColorAttachments`, binds `textureFramebuffer[index]`, selects the first `count` entries of `kColorAttachments` with `glDrawBuffers`, and runs `checkStatus` labelled "texture".

Another option the code suggests is to keep drawing into the renderbuffers and just tolerate the blit. Another is to teach `bindForDrawing` to choose a side on its own. I prefer a separate, explicit call. The later passes (occlusion into pair 2, and so on) always want the texture side, whatever the scene's sample count. Keeping the two binds distinct also makes the call sites say exactly which framebuffer is live. The frame code decides with `targetSamples[0] > 0`. A pair created with 1 sample still counts as multisampled and goes through the resolve, which is the cautious choice.

For edge cases, I store the sample count after the `framebuffersAvailable` check. If framebuffers are missing, the value stays at its zero default. The frame code will then call `bindTexturesForDrawing`, and that returns early under the same check, so nothing new breaks. An index out of range is clamped exactly as in the other methods. The single-sampled path also requires the colour and depth textures to be attached before the bind. So in the frame code the `attachColorTexture` and `attachDepthTexture` calls move ahead of the branch, and `resolveTarget` runs only when `multisampled` is true.

Other things change alongside this. The header gains the field and the declaration with a short comment. The frame composition now guards the previous-frame copy on the pair being multisampled and on the material reading `texture2d_2`. The occlusion and later passes draw into their own textures through the new bind. While I'm in this file I'm also reflowing `statusName` to one `case` label per line with its return beneath it. The two `glBlitFramebufferEXT` calls each go back onto a single line. These are layout changes only.

A test should pin down several things. `createTargetPair` with 0 samples records 0, and with 4 records 4. `bindTexturesForDrawing` binds `textureFramebuffer[index]` and not the multisample one. It clamps `count` to 1 when given 0 or less, and to `kMaxColorAttachments` when given more than that. It reports a complete status once textures are attached. At frame level, a single-sampled run should issue no `glBlitFramebufferEXT` calls, yet leave the scene colour and depth in the same textures the multisampled path produces.